The main window class is too big. Alongside its toolbar, page and menus, it builds and runs every per-item edit box, font button and alignment button itself. I want those item controls to live in their own piece so the window is easier to read and change. Behaviour must stay exactly the same.

Right now TFrmMain declares buildItemControls, editBoxChanged, fontButtonClicked and alignmentClicked, and it holds the boxes in m_editBoxes. The .cpp file pulls in the validator, the font dialog, the undo key filter and icon painting just to support those rows, which is why its include list and private section are cluttered. I'll move all of this into a new ItemEditors QObject that is parented to the window and built over the canvas from kItemControls. The window then keeps only an ItemEditors pointer and forward-declares the class. ItemEditors still has to reach private members such as m_history, showNotice and markChanged. Rather than widen TFrmMain's public interface, I'll make it a friend, the same way ProjectCommands already is.

Some other code reads the boxes: ProjectCommands::openProject snapshots and restores them. It has to go through m_editors->boxes() instead, keeping its QSignalBlocker so a restore doesn't trigger change handling. Other users of m_editBoxes probably need the same switch. Tests should check that tab order, the typing undo steps, the dropped-character notice and the restore after a failed open all work as before.